The automatic query of a single module sends the same "Query SBS data" request on each tick that the user's manual query sends. Today our line tests check the automatic query only for held ticks, paused ticks and a download that still owes batches. Nobody checks how one tick's request deals with a real line: a reply that arrives on time, late, cut off, never, repeated, mixed with another reply, or spoiled. We want each tick judged the way the manual query is judged, with the same status messages and the same stored results, so the two paths cannot drift apart.

At present the SingleAutomaticQuery suite has three cells. Two use kSingleAutomaticQuery, under TicksWhileHeld and TicksWhilePaused. One uses kSingleAutomaticQueryTick, under DownloadOwesBatches. That tick job sends CmdQuerySbs with a 1000 timeout and the usual "Query SBS data" messages, and its setup is LineCases::SingleAutomaticQueryTick. That setup starts a single session, sets the interval box to "1" and turns to the TS_TSBS page. None of these cells runs the request through the timing and reply shapes that the manual query's cells cover. So a broken request on the timer path would go unnoticed.

I am adding a second job, kSingleAutomaticQueryRequest. It shares the tick job's command, timeout, messages and setup, but its fifth field is true where the tick job's is false. From how the Job fields are used, that field probably decides whether the run is judged as a request on the window's timer rather than as a bare tick. Reusing the same setup matters: the window is then in the same state the automatic query really runs in. A new setup could drift from it. I list the ten ways one by one, from OnTime through OwnReplySpoiled, in the same explicit style as the other cells in this suite. I still need to check that CellsOf would give exactly that set before I use it here.

Some of these ways end in a good reply, and the tick's result then gets stored. The setup probably has to create the DataAccess folder under the test folder before the session starts, so saving does not fail for a reason that has nothing to do with the line. The tests should fix three things for each way: the bytes on the wire, the status text ("Succeed!" or "No answer!"), and what is stored, all matching the manual query's outcome. The two repeat cases, MeetsAnotherReplyTwice and Repeating, need a close look. A reply that arrives again on the next tick must not be counted twice.